The list pane's constructor takes the prompter, transport and clock as separate references, and it has to grow every time the list needs another platform service. It should take one platform bundle, as other components do, while still showing its message boxes on the window that owns it.

Today CKargolekView stores three references: prompter_, transport_ and clock_. ShowAds uses the clock for TodayStamp, and DeleteSelectedAd passes the prompter and transport to DeleteAd. CMainFrame already holds a Platform, but it picks out pieces of it and pairs them with its own prompter_. I want the view to take a const Platform& and keep a copy, so that later features can reach status, secrets or autostart without another change to the signature. The catch is the prompter. The main frame passes its window-owned prompter_, not platform_.prompter, so I can't just forward platform_. Instead CMainFrame builds a listPlatform that keeps the frame's prompter and copies the other members. A comment in the header records that expectation.

The header drops its forward declarations of Clock, Prompter and Transport in favour of including platform/Platform.h, because the view now holds a Platform by value. Copying it is probably cheap, since its members look like references. The test fixture gets a platform member from fakes.platform(), declared after fakes so the member initialisation order works, and passes it in. The existing tests should keep covering the date-based page and deletion through the fake prompter and transport.